Picking a text file to send in the send dialogue opens the file dialog in the drafts folder right away. If that folder sits on a disk that does not answer, such as a sleeping or unreachable drive, the window freezes. The dialog should open only once the folder is known to answer, and the window should stay responsive meanwhile.

Today FileFromDiskOption_Click calls SelectFileFromDisk directly. That function reads the drafts folder with GetIniValue, puts it straight into the OpenFileRequest and opens the dialog on the window thread. A drafts folder on a drive that does not answer therefore blocks the window before the dialog even appears. Other forms face the same problem: the routing folder chooser, the editor's open-text, and the message save. They can all go through the foundation's DialogStarts.Ask, which probes the folder off the window thread and calls back with a DialogStart. So I'll do the same here. SelectFileFromDisk takes a const DialogStart& and copies its Folder and Note into the request. The click handler asks with the drafts path from GetIniValue. The header only needs a forward declaration of DialogStart.

There is one edge case. The answer arrives later, and by then the operator may have unchecked the option. So the callback checks FileFromDiskOption again before it opens the dialog. Because the form is passed as the context to Ask, the callback probably won't run once the form is gone. A test should use a drafts folder that answers slowly. It should check that the click returns at once, that the dialog starts in the returned folder with its note, and that no dialog opens if the option is unchecked before the answer comes.